Right now the tray menu can pop up while a message box is already on screen waiting for an answer. That stacks two modal UIs and can confuse the user or clash with the box's modal loop. The menu should refuse to open while any such box is showing, and open normally once it closes.

TrayMenu::Open takes a screen point and hands back the menu, or nullptr when it does not open. Today nothing in it checks whether a message box is currently up, so a tray click during a pending confirmation still shows the menu. I want a process-wide notion of "a box is waiting for the user", set for as long as the box lives. A scoped RAII object in platform/services.h fits, probably something like platform::MessageBoxScope. Open checks that state and returns nullptr while any scope is alive. A scope is better than a bare flag that callers set and clear by hand, because the state gets cleared on every exit path. A counter rather than a bool is probably better too, so nested boxes don't clear it early. The code that shows message boxes then has to hold this scope while the box is up.

The test should pin down both sides. With a scope alive, Open({300, 200}) returns nullptr. Once the scope is destroyed, the same call returns a real menu. That proves the block ends when the box goes away and does not stick.